The device and record page sources and their tests no longer match what the project's code formatter produces. The tests hold hand-aligned expected-key lists and manual line breaks that the formatter would rewrite, so any formatter run leaves them changed and hides real edits under layout noise. The page sources also each repeat their own private wrappers for language lookups and row layouts. I want these files brought to exactly the formatter's layout and the repeated wrappers removed, with every test keeping its current data and assertions. Nothing about page behaviour should change.

The device page test holds several long literals: expected key lists for the DEVICE section, lists of derived TACHO and S1 keys, and INI text passed to m_fx.Load, m_fx.Start and QByteArray. These were aligned or wrapped by hand. In saveWritesEveryKeyInOrder the columns already drift ("TACHO_SEND_HEALTH=0" pushes its neighbours out of line), and the powerTypeMatrix_data lists break at arbitrary points. The formatter lays all of these out another way, so running it over the file always produces changes. That leaves a standing diff that has nothing to do with behaviour.

The cause is a mismatch between hand layout and the formatter's rules, not a fault in the tests. The fix is to take exactly what the formatter gives. The code suggests two other routes. I could wrap these blocks in formatter-off markers to keep the hand layout, but that fences off parts of the file from the tool and lets them drift again. I could also reshape the data, for example by building the row tables differently, so the formatter has less to rewrap. That changes test code for cosmetic reasons. I prefer to accept the formatter's output as it is, even where it looks worse. The clearest case is voltageClampOnLeaving_data, where each newRow chain with several string literals probably gets split so that each literal after the one that follows the integer sits on its own line. It is longer, but the data does not change.

I have to make sure reflowing changes only whitespace. Adjacent string literals must stay adjacent so they still join into one Load argument, with the "\r\n" separators where they are now. The UTF-8 escape \xc3\xaa in the French language text must stay as it is. Every QList<QByteArray> must keep its elements in the same order. saveWritesEveryKeyInOrder compares the saved DEVICE section against that exact sequence, and the powerTypeMatrix rows compare derived keys by order. Comments on the addColumn lines only gain a space of alignment.

The same pass covers the other files that go with this one. The record page test needs the same treatment: a long Load literal, a concatenation in recordModeRules that breaks before the "+", and the removal-row table. The device and record page sources each define an anonymous-namespace Lang wrapper around theApp.GetLangText and an identical Row helper that packs widgets into a QHBoxLayout with a trailing stretch. I drop both. Calls go straight to theApp.GetLangText with the section, key and default literals. Rows use a shared packed-row helper that lives outside these files. I still need to check that GetLangText accepts those literal arguments the way the removed wrapper handled them. I also need to check that the shared helper adds the same trailing stretch, so the layouts stay the same. The longer direct calls then get reflowed too, for example the assignment to m_lblAccOffDelay.

There are a few edge cases. The Lang wrapper converted its arguments with fromLatin1. If the direct call decodes const char* another way, that only matters for non-ASCII section, key or default text, and every literal passed here is plain ASCII. Any other page that still calls a local Row or Lang has to be found and switched too. Otherwise the build breaks, or the duplication stays in place.

For verification, every existing test should pass without any edit to its logic. languageTexts is the key check on the wrapper removal. It loads a language file and expects labels such as "Tension ACC 12v (10000~18000)" and "Coupure (10000~50000)", along with the English default "ACC Off Judgment Time". Running the formatter again over all the touched files should then produce no changes, which shows the layout now matches the tool.